The formula reader reads any letters together as one symbol and ignores case. The way chemists write formulas therefore fails. "CH4" stops at "CH". "CO2" reads as cobalt and "NO" as nobelium. Isotopes written in square brackets, such as "[13C]C5H12" or "C2H4O[18O]", are not understood at all, and tritium as "T" is unknown. Formula text typed by users or produced from structures should read the way a chemist means it. Text that is not written with capitals, such as "c6h12o6", should still read as the formula control reads it today.

Right now scan_form_part upper-cases every character and treats any run of letters after an optional mass number as one symbol. It then matches that symbol case-insensitively against upper_symbols. D is the only special case, given z = 1 and mass 2. That reading suits the control's input style ("C H4", "13C1 C5 H12"), but on "CH4" the symbol becomes "CH". That is unknown, so the parse stops at the first position with prUnknownSymbol. On "CO2" the symbol becomes "CO", which matches cobalt and silently gives the wrong element. A '[' or ']' isn't a letter, digit or separator. A bracketed isotope therefore never gets past the scan, and "[13C]" doesn't read as a part.

I don't want to change what ParseFormula does with today's input. The control relies on case-free reading, and its tests cover that. So I'm adding a written_case flag to scan_form_part and threading it through parse_with_groups. ParseFormula passes false and keeps its behaviour for every input without square brackets. With written_case, characters keep their case. A capital letter in State::Symbol ends the part, so each capital starts a new symbol. The symbol is then looked up with AtomicNumber as written, and the capital ending the part is what separates "Co" from "CO". I still test letters with is_letter(to_upper(c)), so lower-case letters count as letters, and is_letter(c) on the raw character tells me whether it is a capital. Tritium as "T" is recognised only in written case. In the old reading "T" could plausibly be the start of Ti, Tb or Te. I'm folding D and T into one hydrogen_mass value so that the mass selection stays a single expression.

Square brackets should work in both modes, since "[13C]" is unambiguous. A ']' after a symbol behaves like a separator. A '[' after a symbol or a count ends the part, so "O[18O]" gives two oxygen entries instead of O with count 18. In Count, a ']' also ends the part. In Start/Isotope I leave the existing handling alone, with brackets probably skipped as meaningless characters as '+' already is. The "[13C]2 H6" case should confirm that.

The new public entry, ReadFormulaText, first tries the written-case reading. If that reaches the end, it is the result. If not, the text probably isn't written with capitals ("c6h12o6", "CL3", "co2"), so I also run the any-case reading. I keep that one if it completes or stops at least as far along. The written reading is kept only when it gets strictly further. That is what keeps "CH4Xy" at position 4 rather than position 1. "ch4" fails both readings at 1 and comes back with prUnknownSymbol, which is honest. The edge I'm watching is mixed text like "Ch4". Written case gives "Ch", which is unknown. Any case gives "CH", also unknown, and both stop at the same spot, so the any-case result is returned. That's fine.

Callers change as well. The PNG tool should read text with ReadFormulaText and hand the record to SetFormulaRec. Its prUnknownSymbol message currently cites CH4 as the example of letters read together. That is no longer true for capitalised text, so the message should say this happens only without capitals, with "ch4" as the example. The header comment for ParseFormula should mention bracketed isotopes. I still need to check that the exact-mass code gives labelled D and T their nuclide masses.

The tests should pin the group cases "[13C]C5 H12", "[13C]2 H6", "C2 H4 O[18O]" and "C[2H]Cl3" under ParseFormula. They should also give ReadFormulaText a parameterised table: CH4, CO2 as carbon, NO as nitrogen, Co2 as cobalt, CDCl3, T2O, "13CH4", "C2H5OH" with its repeated H, "Ca(OH)2", "NaCl", and the control's own "12C6 1H12 16O6". The table also needs the fallbacks c6h12o6, CL3 and co2, the stop for "ch4", the further-reading rule on "CH4Xy", and the failing "Xy2".